Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a run of lines don't line up with each other, and template headers are spaced inconsistently. The code should be reformatted to match the configured style so that checks stay clean and later diffs carry only real edits. Behaviour must not change.

In this canvas test file, two spots are out of step with the formatter. In the undo test, the trailing comments on the stroke A lines use one column while the stroke B line is one character longer, so the comments no longer align. In CanvasWithTexture::writeTile, the std::ofstream(...).write call is wrapped by lining up the arguments under the open parenthesis. The configured style wants the chain broken before .write, with the arguments kept on a single continuation line. Other files show the same pattern. There are long reinterpret_cast row-pointer lines, `template<` instead of `template <`, and over-long declarations and lambda calls. I'll apply the formatter's output across all of them rather than hand-tune each case, so a later formatter run stays a no-op.

Every change is whitespace and line breaks only. No tokens, literals or expressions change, so the tests should still assert the same pixels and errors. Nothing new needs pinning down by a test. The check is that the existing suite still passes and that the formatter reports no remaining differences.